When a Hugo page sets a `url` that names a file, such as "/moved/x.html", a relative alias on that page resolves against the wrong folder. Hugo reads such a url as a file in its folder, so `aliases = ["rel"]` should redirect from "/rel/" (or "/rel.html" with uglyURLs). Wrong aliases leave old links without a redirect.

Today add_page_aliases passes page.old_url straight to alias_address as the base for every alias. When `url` is "/moved/x.html", that base is the file address itself, so a plain name like "rel" or a ../ alias lands one level too deep. Hugo takes a `url` with a '.' anywhere as a file address, so its folder is the one holding the file. I'll add a small helper that returns the base, so alias_address stays as it is. If the page is not home, has a nonempty `url` that does not end in '/', contains a '.', and does not climb up, the helper cuts old_url back to its last '/', first dropping a trailing slash. In every other case the base stays old_url.

Climbing urls and home pages keep the old behaviour. The tests should pin down "rel" beside "/moved/x.html" giving "/rel/" with default settings and "/rel.html" with uglyURLs. The existing climbing and language cases must still pass.